Section and elevation markers can have a second (depth) line next to their section line, but our marker element ignores it. When a marker is loaded, moved and put back, the second line is neither read nor written back. Its stored coordinates stay where they were while the section line moves, so the two lines drift apart. The marker needs to load its second line together with the section line and expose it. Moving the marker must shift the second line too, and putting the marker back must store it. Copies of the marker should keep it.

Today CutPlaneReference treats its memo as one line. getMemo with the line bit unpacks the section-line block into m_polyData. setOrigin shifts that polygon. The packing getMemo hands back sectionLineCoords under linePacked (0x4000). In the host simulation the memo record has no slot for a second line. The comment on markerMask says bit 0x8000 names a second-line block the host does not keep here, and markerMask strips that bit. A marker with a depth line therefore loses it at every layer: the record cannot hold it, the store drops it, and the element never reads it.

The fix starts at the record. API_ElementMemo gains sectionSecondLineCoords, a plain pointer block like sectionLineCoords. The memo store's eachField gets an entry for it under a private bit. That bit has to stay off the public mask range, so I take bit 62 and reach it only through markerMask. markerMask then needs to tell reading from writing rather than take a single line bit. On a read, APIMemoMask_Polygon brings both the section segments and the second-line block. On a write, 0x4000 maps to the section segments and 0x8000 to the second-line block, each on its own. That way one block can be written without touching the other. The check for whether an element is a marker moves into its own isMarker helper.

In the element I keep the second line as a plain vector of API_Coord next to m_polyData. It is mutable because loading happens in const getMemo. I considered a second SectionLineMemo-style polygon, but nothing operates on this line except a translation, so a vector is enough. It loads in the same read as the section line: when the line bit is set, I cast the store to ElementMemoStore and copy sectionSecondLineCoords, using the pointer block's size for the count. The vector is cleared first so a reload with no block leaves it empty. A store that is not an ElementMemoStore also gives an empty line. The packing getMemo allocates a pointer block and sets 0x8000 only when the vector is non-empty, so a marker without a depth line never writes an empty block. getSecondLine calls confirmLoad before returning, like the other lazy accessors probably do.

setOrigin applies the same x/y offset to the second line as to the polygon. The shift sits inside the branch where getPolygon succeeded, which probably means the memo was loaded and the vector is current. Cloning should carry the vector along. I still need to confirm the copy constructor copies members by default.

The test fixture needs storedLine to read any pointer block. A pointer-to-member parameter that defaults to sectionLineCoords keeps existing callers unchanged. A storeLines helper writes both blocks under a chosen mask.

The test runs a table with a section that has a second line, an elevation with three points, and a section without one. It pins down that the two write bits are independent. Storing under 0x4000 must not create a second line, and storing under 0x8000 must leave the two-point section line alone. It also checks that the loaded second line has the stored size, and that packing sets 0x8000 and the pointer only when a line exists. After setOrigin(10, 5) and put, the stored second line must be offset by exactly that amount. Finally, a clone must report the same second-line size.